On POSIX, TerminateThread always fails with ERROR_CALL_NOT_IMPLEMENTED, even for a thread created suspended that has never been resumed. Code that creates a suspended worker and then gives up on it cannot stop it: the thread stays parked and keeps reading as STILL_ACTIVE. A WorkerThread destroyed before it starts therefore leaves a thread behind, and a hundred such failed starts leave a hundred parked threads. Terminating a thread that has not yet run should work as on Windows. The thread should end with the given exit code, and its start routine should never be called, even if the thread is resumed afterwards.

Today TerminateThread looks up the handle and then returns FailWith(ERROR_CALL_NOT_IMPLEMENTED, FALSE) without looking at the thread. The trampoline of a new thread publishes its id, then waits on mChanged until mSuspendCount is 0, and only then calls mStart. So a suspended thread has run none of the caller's code. Ending it costs nothing except waking it and letting it exit. Killing a running pthread is still not possible without risk, so only that one state gets the new behaviour.

I'll add a virtual TerminateUnstarted on ThreadObject that returns false by default, and override it in the concrete thread. Under mLock it returns true if the thread has already finished and false if it has started. Otherwise it records the exit code, sets mFinished and notifies, so waiters and GetExitCodeThread see the given code. I need a new mStarted flag, set under the same lock right before mStart runs, because mFinished alone cannot tell "running" from "not yet resumed". The trampoline's wait predicate must also accept mFinished; once woken that way it unlocks, releases its reference and returns without calling mStart. A later ResumeThread only lowers the count and does nothing more. TerminateThread maps a false result back to the old ERROR_CALL_NOT_IMPLEMENTED failure. The sync.h comment needs updating too.

Tests should check that a suspended thread ends with code 42, that the wait is satisfied, and that the probe never runs even after ResumeThread. The WorkerThread test can now expect Stop to succeed on every platform. A second test should show that a hundred never-resumed workers leave no threads behind, allowing some slack for system helper threads.